If an object's text is being edited while that text is lent out for drawing, the drawing side can hand its copy back and overwrite the edit. Starting an edit, finishing one on a text or memo object, or setting the text through SetObjText can then lose the new text or bring back formats that belong to the editor. Whatever the edit or SetObjText writes must be what the object keeps.

StartTextEdit moves the memo's character formats into FMemo and then resets CharFormatIndexes, CharFormats and MemoLayout on the record. EndTextEdit writes r->Text from FEdit for qvkText objects. For memos it writes r->Text from FMemo->TextBuffer and moves the format indexes back. None of these paths bumps r->TextFrees. I read that counter as the signal the drawing code probably checks before returning lent text: if it is unchanged, the borrowed text goes back into the record. So a paint that overlaps the start or end of an edit can later restore stale text or formats over the edit. I still need to confirm how the drawing side reads the counter.

The fix is to increment TextFrees at each point where the record's text or formats are handed over or replaced, and to do it before r->Text is assigned. I prefer this to copying the text for every draw or blocking edits during painting, because the counter already marks "do not give this back." The memo path bumps it twice when an edit starts and ends, which is harmless. SetObjText in the other file needs the same bump, and any other writer of r->Text should get a look. A test should lend the text for drawing, then start or end an edit or call SetObjText, then return the lent text, and check that the record keeps the edited text and that the editor's formats do not come back.